A split can produce only plain numbered pieces today, so losing any one of them makes the join impossible. We want a split to be able to write a few extra recovery pieces next to the numbered ones, which would let a join rebuild missing pieces. These recovery pieces need their own file names. Those names must not collide with the normal numbered pieces, and they must be clearly recognisable as recovery pieces when the pieces are read back.

At the moment `PieceName` builds BASE.N<extension>. `ParsePieceName` accepts a name only when the text after the last dot, before the extension, is decimal digits starting from 1 with no leading zero. Numbers longer than `kLongestNumberDigits` are clamped to INT64_MAX. Recovery pieces need a naming scheme of their own. I am going with BASE.RN<extension>, where the 'R' comes straight after the dot. I considered a separate extension, but every caller already passes one extension around, so this keeps the scheme under it. A leading letter can never be confused with a valid piece number, because the digits check rejects it today. I build the recovery name from `PieceName` and insert the mark at base.size()+1, which is the position just after the dot.

On the parsing side, I strip a single leading 'R' and then run the same digit rules. So "R0", "R01" and a bare "R" are all still rejected. The result is returned in `PieceOf` with a new `recovery` flag. The header comment and the struct declaration need updating to match. Callers such as the checksum list reader have to check that flag and not treat an R piece as piece N. Tests should pin down a round trip of names like report.doc.R1.BRK. They should also cover rejection of "R0", "R01" and "RR1", and confirm that ordinary names still parse with recovery false.